The device commands (read, write, correct, reset-correction) work against one device at a time and only print human-oriented text. Scripts and fleet tooling need to run the same command across several ports in one go, get a machine-readable result per port with `read --json`, and, after a write, be able to confirm that the device now holds what was sent. That confirmation must fail the command if any word differs. Each port's outcome needs its own status, backup id and trace. A bad setting must still be refused before any port is touched.

Today each command takes only the Invocation. It builds a ConsoleReporter on the standard streams and goes through one of two local templates, WithDevice or WithBackup. Each template reports a missing device as a usage error, sets up QtCore, connects a single DeviceSession and maps the outcome to an exit code. Options come from the raw invocation.arguments. RunRead hands any argument at all to RunReadSavingProfile, and RunResetCorrection rejects extra arguments itself. There is no place to put a structured result, no notion of several ports, and nothing rereads what a write sent.

The root of the problem is that output goes straight to the console and a run is tied to one session. So every entry point now takes an Output&, and usage errors go through UsageError(output, ...). Each command's work moves into a RunOnPorts callback that receives a PortRun, carrying that port's options and output. Reporters and TraceConfigView are built from run.output, so each port's text and result stay separate. The local templates go away. The profile and calib commands need the same per-port shape, so a shared WithDevice taking the run and handing over the session fits better than copying the template again. Option lookups move to invocation.values and operands, via Has(..., "--save-profile") and Has(..., "--profile"). RunResetCorrection loses its own extra-argument check; I still need to confirm that the central parsing rejects stray arguments in its place.

For write and correct I could build the record once and share it across ports. But the configuration dump of the trace is produced while the record is built, and each port's trace should carry it. So I validate once up front against a config::SilentConfigView and return a usage error before any port opens. Inside each port run I build the record again with that port's TraceConfigView. The second build cannot fail, because the same inputs already passed, so taking std::get directly is fine.

GuardedWrite now takes the PortRun and wraps the DeviceBackup in a config::VerifyingGuard, so the guard can recall what was written. The write result goes into a shared RecordWrite, which calib also uses. RecordWrite stores the status and the backup id, or null when no backup was saved. It verifies only when the write succeeded and verify was asked for. A mismatch notes one line per word, in the form "word N reads X, written Y", adds a mismatches array and returns kExitNoAnswer. A verification that could not read anything returns BackupExitCode of its failure. On the stopped path the exit code is now BackupExitCode directly rather than passed through session.ExitCode. I need to check that the session adds nothing that matters there.

For read --json, the summary alone is text. After a successful summary I finish the reporter's line and read the configuration words again with ReadDeviceWords over ConfigurationAddresses(model). I then add firmware, configuration and the kept lines (KeepLines is set only in JSON mode) to the result. Parsing the printed summary back into values would be fragile, so I accept the second read. If the second read fails, its outcome decides the exit code.

Tests should pin down several behaviours. An invalid write or correct option fails before any port is opened. With two ports, each gets its own trace and result. A failed write skips verification. A verify mismatch produces per-word notes, a mismatches array and kExitNoAnswer. The backup field is null when nothing was saved. read --json carries firmware, configuration and lines, while plain read prints as before. Correct still sends its memo to stderr.